The preferences toolbar shows the same plain tile above every pane's label: General, Colours, Shortcuts and Updates all look alike, so users must read the labels to tell the panes apart. Each pane item should show a picture of its own over its label, with real detail and clearly different from the others. Names we have no picture for should still get the plain tile, and label-only toolbars should stay as they are. The desktop control tests also copy the same window and mouse setup in several places, and that setup should be shared.

Today a toolbar item that names an image, such as "NSImageNamePreferencesGeneral", "NSImageNameColorPanel", "shortcuts" or "update", gets a plain square above its label. Those names come from the Cocoa side, and the desktop has no image files behind them. So the toolbar draws a filler tile, and every pane button looks the same. I want the toolbar to draw a small picture for each known name straight onto the Canvas. I'll put this in its own toolbar pictures unit with an entry point, drawToolbarPicture(canvas, name, rect), that returns whether it drew anything. Drawing in code suits a renderer that works on a Canvas with no asset pipeline, and the boolean lets the toolbar keep its plain tile for any name without a picture. Items without an image keep their current label-only look.

Before writing the new test I'll clean up the fixtures. DesktopControls and ToolTipsTest both build the same scene: a Desktop with one 800×600 screen, made current, and an ordinary 400×300 window at (100,100) made key and ordered front. Both also repeat the helpers that turn global bottom-left points into top-left mouse events (flipping y against 600), plus middleOf, and DesktopControls a key helper. I'll move all of that into a shared kx_test::DesktopWindowFixture that owns desktop_ and window_ and provides clickAtScreen, pressAndRelease, middleOf, middle, key, moveTo, press and release. DesktopControls keeps only its own add, type and actions_. ToolTipsTest calls the base SetUp and TearDown around its own work, and uses release(at) in place of its hand-built mouse-up event. Nothing in the tests' behaviour should change. Other test files probably have the same setup too, and are worth a look later.

The new test has to pin down what users see, not how the pictures are drawn. I'll place a Toolbar at (0,244) with Toolbar::kHeight inside the 300-high window and give it four items, one per known name. Then I render the window and load the image into a Canvas so I can read pixels. For each item I sample a 24×24 square centred on the item's midX. The image has rows running top-down while the toolbar frame is bottom-left, so the top row is 300 − (244 + maxY) + 4, which lands just inside the item's top edge and above the label.

To decide whether a square holds a picture, I reduce each colour to 5 bits per channel. That ignores antialiasing noise without merging colours that really differ. A plain tile, even with a border or shading, should give only a few distinct keys, so I require at least 6 per square. Distinctness is the other half. Comparing every pair, more than 60 of the 576 sampled pixels must differ, or the message names the two items that look alike. SCOPED_TRACE on each name makes failures point at the right picture.

The fallback needs its own check: drawToolbarPicture must return false for an unknown name such as "no-such-picture". That guards the contract the toolbar relies on to keep the plain tile.

The sampling depends on the item frames and on the picture sitting centred above the label, inset by a few points. If the toolbar layout moves the picture, the test will flag it, which is what I want. The include for std::set goes in for the colour counting.